The tracker samples each target's radar cross-section every cycle, but none of it reaches callers. Only position, velocity and confirmation come out. Users want each reported target's reflectivity (mean, maximum and latest in dBsm, plus the sample count) from the C++ interface, Python and the track messages.

Today the public header reports targets only through getTargets, which fills a vector of TargetData per packet. The Target objects already carry the RCS statistics the tracker maintains: rcsMean_, rcsMax_, rcsLast_ and rcsCount_. They just never leave the engine. I don't want to extend TargetData, because its field order and types are part of the binary interface and existing consumers depend on them. Instead I'll add a parallel record type and a const accessor. It returns one record per target reported by the last successful getTargets, in the same order. It is empty before the first call and after resetTracking. The implementation walks the same numbered targets of both streams, negative first. I'll factor that loop into a shared helper so the order cannot drift from what getTargets reports.

One edge case is that rcsLast_ is single precision, so rounding can place it above rcsMax_. I'll clamp it to the maximum. The Python binding, the service that builds tracks and the tracks message all need to pick this up. A test should check several things: the count matches the targets, the numbers match, and samples grow by one per cycle. It should also check that the mean sum grows by the latest sample, the max is a running maximum, and the result is empty after a reset.